The lamp's pause timer loses its rhythm. The pause length is recalculated from the load at every status reply, so the interval changes every few dozen milliseconds. When every new interval restarts the countdown, a timer whose pause keeps moving by one step never fires, and the lamp stops flashing. The rhythm should survive a moving interval. When the pause shrinks below the time already waited, the next tick should come at once rather than after a full new pause.

In its normal mode, IntervalTimer restarts its countdown whenever setInterval gets a different value. newIntervalRestartsCountdown pins this down: flipping between 400 and 401 on every wait produces zero ticks. That is right for most timers, but the lamp's pause timer gets a new interval at every status reply, and the values often differ by only one step. Under that rule it would never tick. The lamp needs the phase-keeping behaviour, where the time already elapsed still counts toward the new interval. I want a test that holds that mode to this, rather than changing the default, which other timers and the existing test rely on.

The test builds the timer in KeepPhase mode, enables it, and runs for about a second in 50 ms waits while moving the interval. Two cases matter. In the first, the interval flips between 300 and 301 on every wait, and a second of that should still produce roughly three ticks. In the second, the interval starts at 600 and drops to 100 once 200 ms have passed. The time already elapsed is then beyond the new pause, so the timer should tick immediately and then keep a 100 ms rhythm.

Wall-clock timing in tests is noisy, so I check a range instead of an exact count: 2 to 4 ticks for the one-step case and 5 to 11 for the halved case. The lower bounds catch a countdown that keeps restarting, and the upper bounds catch runaway ticking. I put both cases in one data-driven function so they share the loop. A plain distance check on the two intervals picks between flipping and the single drop.